When a final bid post leaves, only the fact that it left is remembered. What it carried is lost: its maximum and its quantity. That record is also what is kept for the next start. As a result, later judgements about a lost auction cannot compare the ending price with the maximum actually sent. The remembered record, across restarts too, should say what each final post carried.

Right now `LiveSnipes` keeps `m_sent` as a hash from auction key to a QString. That string holds the site's answer noted by `noteFinalAnswer`. `finalPostLeft` only inserts an empty entry, and `sentAuctions` returns the bare keys for the held-writes file. Nothing records the maximum or quantity of the post. Code that wants to judge "not placed" against the sent maximum currently probably reads the row's AUC_MaxBid instead, and that can differ from what really went out. I'll make each entry a small struct that holds a `PostedBid` plus the reason text. `finalPostLeft` will take the maximum and quantity and keep whichever post had the highest maximum. `sentAuctions` becomes a map of key to `PostedBid`.

A maximum of 0 means unknown, so entries loaded from an older file still count as sent. `noteFinalAnswer` must still ignore auctions with no entry. `DeferredWrites` keeps writing the bare key list for older readers and adds the carried values alongside it. `recoverHeldWrites` passes those values back in. Tests should pin down the highest-maximum rule, and that an old file loads as sent with a maximum of 0.